The triangle moment functions (momentoxtriangolo, momentoytriangolo, prodottoxytriangolo) give badly wrong results when two vertices share almost the same coordinate along the integration axis, for example y values of 9.72 and 9.720001. In that case one piece of the split triangle is only a float step thick, and the result no longer matches a contour integral over the stored vertices. These results should agree with Green's theorem on the stored floats for such near-flat triangles too. The coefficients should stay 32-bit floats, and click order should still not matter.

Today `pezzi` sorts the three vertices along u and splits the triangle at the middle vertex B into a lower piece (A..B) and an upper piece (B..C). Each piece stores the chord length as a*u + b and the chord midpoint as c*u + d in absolute u, all rounded to float. `F` and `G` are antiderivatives in u. `integra` evaluates them at the two ends of each piece and subtracts. When B.u is within a rounding step of A.u (or of C.u), the slope kAB is huge, near 1e7. That makes a and b both enormous, and b also carries a kAB*A.u term. Rounding them to float loses most of their digits, and the difference of two quartic polynomials taken at nearly equal u cancels catastrophically. What remains is noise with a large magnitude.

The root problem is the origin. In absolute u the huge slope multiplies u, which has nothing to do with the piece's size. If I instead measure t from the piece's apex P (A for the lower piece, C for the upper), both chord sides meet at t = 0. The chord length becomes (kPC − kPB)*t with no constant term, and the midpoint becomes P.w + ½(kPC + kPB)*t. A large slope now appears only multiplied by t, which is at most the thin extent h, so a*t stays of the order of the real chord length. I would write the integrals in closed form over [0, h] with u = u0 + t, expanding (u0 + t)² and (u0 + t) by hand, so there is no difference of two large antiderivative values. The piece then carries its apex u0 and a signed extent h. For the upper piece h = B.u − C.u is negative, and the existing absolute value in `integra` absorbs the sign.

One alternative is to keep the coefficients in double. But the header promises 32-bit float coefficients, and with float a and b the b*u³ and a*u⁴ terms still cancel; this only pushes the failure further out. Another is shifting the origin to the centroid or to A alone. That still leaves the constant term for the piece not anchored there, and it still scales with the slope. Anchoring each piece at its own apex is what makes b vanish for both.

Edge cases: C.u == A.u still returns empty pieces, and B.u equal to A.u or C.u still skips that piece. A new case appears: h can be nonzero yet so small that kPB overflows the float range once rounded. Such a piece is thinner than any rounding of its coordinates and holds no area. So I mark a piece valid only when float(a) and float(c) are finite, and `integra` checks that flag per piece. This replaces the separate bassovalido and altovalido flags and the uA, uB, uC fields. I also write kAC with the same orientation as kPB, (C.w − A.w)/(C.u − A.u). It is the same value but reads consistently.

Other changes: `F` and `G` no longer take a u argument, so `integra` calls them once per piece. The header comment on the triangle functions should say that each piece is integrated from its own apex. The call sites of `pezzi` and `integra` in this file probably need nothing more, but I would check them.

The tests should use Green's theorem on the stored floats as the judge. I would pin one concrete near-flat triangle with y values 9.72 and 9.720001, where prodottoxytriangolo should give about 1616.832. Then a seeded random loop: copy one vertex's y (or x, alternating) onto another and nudge it up by one to three float steps with nextafter. All three moments should match the contour integrals within a tolerance scaled by area. The existing random-element test should keep passing unchanged.